When a source-language folder is loaded, the English of each entry appears only in the source dock, one row at a time. The list shows the translation alone, so a translator cannot scan or sort entries by their English. The list should show the English beside the first column, with each row's state mark kept first. Sorting by any column, including the English and the state, should work. Commit-and-next and undo should follow the order the list shows. The column should be switchable from the View menu and remembered. Without a source folder, the list must stay as it is now.

Today the list model builds its columns only from the editor layout's columns for the file kind. The row state icon is a decoration on column 0, so the existing test reads it from index(2, 0). The English of a row reaches the user only through the dock's boxes. The dock test already checks, per kind, that those boxes are labelled and filled like the editor's. The list itself carries no trace of the source.

I want two extra model columns, "Source" and "State", appended after the layout's columns. I will not insert them at the front, because every layout index the editor uses to size and edit columns would shift. Appending keeps those indices stable. The header's visual order then puts State first and Source third, via moveSection. The state mark becomes its own column, so it can be sorted on by its rank. The icon function then takes a rank rather than recomputing from bits. The existing state test has to ask for StateColumn() instead of column 0. Places that repainted a whole row with mintColumns - 1 must use columnCount() - 1, or the new cells would go stale after a batch or a change mark.

The Source cell holds the English of the row's main text, the message or caption, with line breaks shown as " ↵ ". So for the three kinds I expect "Disk is full. ↵ Free space.", "Two ↵ lines" and "Sort" next to the dock's boxes. The English shares the main column's width, half each, so the list is no wider. Hiding it gives that width back to the main column, since the header keeps a hidden column's width. A View menu toggle drives ShowSourceColumn. It is stored in settings and on by default, and is disabled when there is no source.

The subtle part is sorting. Once the header sorts, row r in the view is no longer entry r. Commit-and-next, "next needing work", and undo must work on the entry the user clicked and step in the shown order. I will seed a three-row table: row 0 translated, row 1 the same as its source, row 2 with an empty title. Sorting by title ascending then gives entries 2, 1, 0, and sorting by source gives 0, 2, 1. Sorting by state ascending gives 2, 1, 0, because untranslated ranks before same-as-source and before done. A third header click must restore file order. After typing into the first listed row and Ctrl+Return, only that entry's title may differ. The current item must be the next entry needing work as listed, which is item 3 for the source sort and item 2 otherwise. Undo must restore the table exactly.

Edge cases: placing the columns has to be idempotent, so I skip it when State is already at visual 0, since the work is refreshed often. The selection is shown again afterwards across the new columns. Without a source the model should report only the layout's columns. The no-source test should pin columnCount() to 2 for the message table, so nothing visible changes there.

The test file needs QHeaderView for visual indices, hidden sections and header clicks. It also relies on SourceColumn, StateColumn and Cell helpers, which probably belong in the shared test support. The dock test gains assertions on the Source cell text, on visual indices 2 and 0, and on hiding. A new test covers the sorted commit, step and undo for each case, with a scoped trace per case.